Two benchmark programs each keep their own identical copy of the routine that reads the process's peak resident memory. Duplicated copies can drift apart and let the two programs report memory differently. Both benchmarks should share one definition so their peak-memory figures are measured the same way.

This benchmark, which times the take-in through the segmenter, the record sources and the analysis window, defines its own peakMiB() in the anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and turns the kilobyte value into MiB. It returns -1 if the file cannot be opened or the line is missing. The record-source benchmark has the same function word for word. I want one shared header, bench/peakmemory.h, with the function in a bench namespace. I'd rather not move it into a general utility, because only benchmarks need it. Each benchmark includes the header and does `using bench::peakMiB;` inside its anonymous namespace, so the existing unqualified calls keep working unchanged.

One detail needs care. Figures has a member that is also named peakMiB. Inside the struct that member hides the free function, as it does now, so nothing there changes. The shared version has to keep the -1 on failure and the /1024 conversion exactly as they are, so both benchmarks report the same numbers as before. After moving it, I should check whether this file still needs the QFile include.